Every charge command in the main window (new charge, edit charge, delete charge, charge everyone, charge penalties, delete a month) repeats the same error handling. A refusal is shown as information and any other program error goes to the failure report. The three long runs also each repeat the code that opens the progress window and makes sure it closes even when the run fails. This copy-paste is easy to get wrong as commands are added or changed. I want that shared behaviour written once, with what users see left exactly as it is today.

Each command method follows the same pattern. It returns early if it is not ready or, in the first three, nothing is selected. It runs its body inside a try, then catches Refusal to pass `r.message()` to `inform`, and catches TarvenaError to pass it to `failed`. That pair of catch blocks appears six times. Inside the bodies of chargeAll, chargePenalties and deleteMonth there is a second copy of a pattern: call `startProgress`, run the work inside a try that calls `finishProgress` and rethrows, then call `finishProgress` again after a normal finish. newCharge and editCharge also build the same ChargeDialog context from session, prompter, progress, programFolder, currency and the penaltyHidden flag. There is no bug here. It is duplication that invites drift, for example a new command that forgets to close the progress window on error.

I plan three private helpers on ChargeCommands. `guarded` takes a callable and applies the two catch clauses in the same order, Refusal first and then TarvenaError. `withProgress` takes the start text and a callable, and keeps the catch-all-and-rethrow so the window closes however the run ends. `dialogContext` builds the Context value. The code already suggests this shape: the repeated blocks differ only in their bodies. A RAII guard that calls `finishProgress` in its destructor would also work, but the existing code calls it explicitly on both paths. A helper that takes a lambda keeps that explicitness and reads like the old structure. I use std::function rather than templates so the helpers can be ordinary private members declared in the header. These paths are not performance-sensitive.

There are edge cases to check. The early `return` when `chooseMonth` yields nothing, or when `Penalties::ask` declines, or when `prepareEdit` fails, now returns from the lambda rather than the method. Since nothing in any method follows the guarded call, the effect is the same. In chargeAll the result `r` is declared outside the progress lambda and assigned inside it by reference, so `r.showErrors` is still readable afterwards. deleteMonth captures `part` by value for the outer lambda. The inner lambdas capture by reference locals that outlive them.

One small shift: the session dereference and the `disconnectedMark` call used to happen before the try and now happen inside `guarded`. A TarvenaError thrown from there would now be reported instead of escaping. I take that as harmless, probably even better. In editCharge the dialog context used `&session` and now takes `m_host.session()` directly, which is the same pointer.

The header needs the three declarations. It also needs `chargedialog.h` included, because `dialogContext` returns `ChargeDialog::Context` by value. `std::function` needs <functional>, and whether the header already pulls that in still needs a look. No other file should need to change, since the helpers are private.

A test should check five things. A Refusal thrown from `Charges::requireRight` or a check function reaches `inform` with its message and does not reach `failed`. Any other TarvenaError reaches `failed`. When the run throws inside `withProgress`, `finishProgress` is still called exactly once and the exception still ends up at `failed`. On a normal run, `finishProgress` is called once and then `changed` follows. Cancelling the month choice skips both progress and `changed`.